Today, once an update has gone through the NXP flash loader, later updates, even for other cameras, keep behaving as if they were NXP updates. Loading the flash-loader ROM at start-up also has this effect. State left by an earlier update likewise leaks into the next one. Each update should start clean, and the NXP path should apply only when the camera being updated really is the flash loader.

At present bNXPMode is set in two places: when the flash loader file is read (LoadNXPFlashLoader takes the session and sets it) and when the update command goes to a listed flash loader. Nothing clears it when a later update starts. DispatchUpdate only resets the download, the serial match and bCameraLeft. The flash-loader branch of DispatchOther resets a few other flags by hand. So a ROM loaded for one camera, or at start-up, keeps steering every update afterwards. Browse also reads bNXPMode to decide whether to offer *.bin files first. I want a single place that says what a new update begins with. BeginUpdate will clear the download, the serial, the route, the mode-switch answers, the wait, the status text and the progress. It will move an ended phase back to idle, but leave alone any phase a thread is still moving. It keeps the chosen file, the connection, the observer, the dialogs and a running Sunplus download.

bNXPMode then only means "this update goes to the flash loader". That means LoadNXPFlashLoader should stop setting it. Browse should take binFirst from the selected record, through RecordTakesNxpImage, instead of from the session. DispatchUpdate should call the new method in place of its hand-written resets, and the duplicated resets in DispatchOther go away. A test should check these points. After an NXP update, an update of another camera runs with bNXPMode cleared and no serial match. Loading the ROM by itself does not set the flag. A phase that a thread has already moved past the ended state is not overwritten.